The fixture that opens the three-level tree from files (Alpha, Ann, Beta and Cid expanded, Delta closed over Dee) exists only inside one test file, so other tests cannot reuse it. It also leaves the window too short for every row, and the test has to resize the window through the driver afterwards. The fixture should be shared and should size the window itself, so every row shows.

Today `OpenThreeLevels` lives in the anonymous namespace of this test file. It registers the levels, adds the school plus Delta/Dee/Zip, sets only the list height (400), loads the roots and expands rows 1, 2, 10 and 11. It does not size the window. So the reload test follows up with `driver.Resize(kCaption, 260, 480)` and an extra `WaitIdle` before it reads anything. That makes the layout depend on a driver step that any other test reusing the fixture would have to repeat. I am moving the helper into the shared test header as an inline function. It will set the window's own height (control 0, 330) and the list's height (290) so all rows fit. With that in place, the resize and its wait can go, and the test keeps only the first `WaitIdle`.

While moving it, I am switching the helper's `ASSERT_EQ`s to `EXPECT_EQ`. An assertion in a void helper only returns from the helper, so the caller carries on and later rows go unchecked. With expectations, every failing row is reported with its row number. Because the shared level, header and footer formatters will now be screenshotted by more tests, they should also reset both columns to the list's default colours, so a cleared row does not draw black on black. The reload test should still show all three levels and reopen the same nodes after a reload, now with no driver resize.